The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit within the column limit. The code should be brought back in line with the formatter's output so that later changes produce clean diffs and no style-only churn.

In this test source the includes are out of alphabetical order: the two "team/..." headers sit before the "support/..." ones. In locksHeld, the condition that pairs the ::stat call with opening /proc/locks is split over two lines even though it fits on one under the configured column limit. The formatter would rewrite both, so anyone who runs it on a nearby change picks up unrelated noise. I regroup the headers alphabetically and join the condition. The short-circuit order stays as it is: stat runs first, and the function returns -1 when stat fails or the file cannot be opened.

Other files have the same drift: a misplaced QInputMethodEvent include, a one-line override that is split up, and over-wrapped expressions. I fix them all together as pure formatting. No behaviour changes, so no new test is needed. The existing tests only have to build and pass.